The settings-file fuzz check covers only one path that writes into a user's ini-style file: the router settings in "Tralvek.Ini". The hole list that an export saves into "board.qixpref" is written into the same kind of user-edited file, and nothing checks it against arbitrary file contents. A save there could corrupt lines outside its own section, alter a binary file it should refuse, or write a list that reads back differently. The check should cover that save too, with the same guarantees as the router settings, and the header comment should describe it.

Today CheckSettingsFile does everything in one try block. It writes the bytes to "Tralvek.Ini", reads the SpecctraSetup settings, and rejects unusable values and refusals that do not name the file or that contain a control character. It writes the settings back and calls sdk::SaveIniFile. A save that raises is accepted only when the message contains ": it is not a text file" and the file is left unchanged. After a successful save it compares the lines outside "SpecctraSetup" byte for byte, skipping the three-byte mark for Utf8, and only for Plain and Utf8 encodings. Then it reads and saves a second time and expects no change. Any other exception becomes "not read or saved soundly".

The hole list path is missing. THoleList::SaveHoleList writes into "board.qixpref", a file the user also owns, and it meets the same hostile inputs: binary content, BOMs, odd line endings. It needs the same contract. The save either refuses a binary file and leaves it whole, or it keeps every line outside "HoleList" and reads back as saved.

I could paste a second copy of the body into the same function. That would duplicate the refused-save check and the encoding-gated kept-lines check, so I'll move those two into helpers in an anonymous namespace. CheckRefusedSave takes the path, the original bytes and the exception. CheckSavedLines takes an IniFile that tells the encoding, the original and saved bytes, and the name of the section the save owns. The router flow becomes CheckRouterSettings, with the same behaviour. I can lift the reading and writing out of the outer try, because the outer catch in CheckSettingsFile still turns any stray std::exception into a failure. The new CheckHoleListSave writes the bytes to "board.qixpref" and opens an IniFile on it before saving. That read is needed only for the encoding, because SaveHoleList takes a path, not an IniFile. It adds two holes with distinct names and sizes, saves, runs the shared checks against "HoleList", and then loads into a fresh THoleList and compares Lines().

A few edge cases matter. If the encoding is neither Plain nor Utf8, the kept-lines comparison is skipped, as it is now, because the byte model cannot read those files. For Utf8 both strings are cut at three bytes, which assumes the save keeps the mark. That holds today for the router path and probably holds for the hole list save too, but I should confirm SaveHoleList goes through the same writer. A refused hole-list save must match the same message text; if SaveHoleList raises with a different wording, the check will report it as a failure, and that is worth finding out. Both checks share one TempDir, but they use different file names, so they do not interfere. The hole check runs only when the router check passes, so each input reports one failure at most.

Other code also has to change. The header comment on CheckSettingsFile needs a sentence saying that "board.qixpref" keeps its lines outside "HoleList" and reads back as saved. I also need to check that THoleList offers AddHole, SaveHoleList, LoadHoleList and Lines in the forms I use.

The test should pin down three things across the existing fuzz inputs. A hole-list save never disturbs lines outside its section. Binary inputs are refused untouched. The two holes survive a round trip exactly. The router results must stay the same as before the split.